The product picker's grid and the brand logo cache on painted cards each fetch and keep their own images. Each has its own map of loaded pictures and its own set of addresses already asked for. The same image can therefore be downloaded and held twice, and every fix to the fetching has to be made in both places. Images should be fetched once per address and held in one place that both the grid and the logo cards use. Grid cells should still fill in as pictures arrive, and products with no picture should still show an empty cell.

Today ProductGridModel::data answers PictureRole by looking the product's "img" file up in a mutable m_pictures hash. On a miss it calls fetchPicture, a const method. That method skips empty names, "null", files already in m_requested, and the case where AppServices is not installed. Otherwise it builds the address from settings().imageBase and the percent-encoded file name, then issues an HTTP GET. To store the result it has to const_cast itself. When a 200 response decodes into a pixmap, it inserts the pixmap and emits dataChanged across every row. BrandLogoCache has its own m_logos and m_asked doing the same job, so the two never share.

I'll move this into a single PictureCache singleton. It hands back a pixmap for a URL, or a null one while the fetch is pending, and emits arrived when something lands. The grid then needs no mutable state and no const_cast. pictureOf becomes a static helper that keeps the empty, "null" and AppServices guards and the URL construction and asks the cache. data turns a null pixmap into an empty QVariant, so cells still see "nothing yet" the way they do now. The constructor connects to arrived and emits dataChanged for PictureRole over all rows, but only when rowCount is above zero, which avoids building an invalid index range.

An alternative would be to let the grid call BrandLogoCache. But that class is about logos for painted cards, and it would still keep its own tables. A shared cache underneath both is cleaner. BrandLogoCache gets an explicit constructor, probably to hook up the same signal, and loses its hash and set. The grid header drops QHash, QSet and the two mutable members. The HttpClient include goes away here, presumably moving into the cache.

One behaviour to watch: arrived fires for any picture, including logos, so the grid repaints more often than before. That is cheap but broader. Tests should check three things. A missing or "null" img yields an empty PictureRole with no request made. A second request for the same address does not fetch again. When a picture arrives, dataChanged fires with PictureRole and data then returns the pixmap.